When an open cell edit box in the table is scrolled partly out of view, it is clipped so it draws nothing outside the table. Scrolling back should restore the whole box, with no leftover clipping. Otherwise part of the edit box can stay hidden while the user types.

The existing test scrolls the table so that an open edit in EdiTxt sits partly outside cFlex's viewport. It then compares screenshots and checks that no pixel outside the view changes. That proves the clipping works, but nothing checks that it is undone. If the code clips the edit with a widget mask, a mask left behind after scrolling back would keep part of the box invisible, and the existing checks would still pass. The code that sets the mask probably has to clear it when the edit lies fully inside the viewport again, rather than setting a mask equal to the whole rect.

To pin this down, in the same test I reset the vertical scroll bar to 0 and pump events. I then expect EdiTxt's mask to be empty and its visibleRegion to equal its full rect. Checking both catches either way the box could stay clipped. After that the test types the value and commits it as before, so editing still works after scrolling back and forth.